The evaluation's king-safety term scores each attacking piece aimed at the enemy palace on its own, scaled by how many defenders are missing. It never rewards several attackers gathering near the palace at once, and in xiangqi that is what actually breaks a palace. I want a tunable evaluation term for this clustering, off by default so current play stays the same, that can be set from the parameter string for tuning.

Right now danhGia walks the pieces once with moiQuan and builds up donVi (attack units aimed at the opponent's palace) and linhHoat. Then, for each side, nguyHiem is donVi times (4 − min(4, phongThu of the enemy)) times w.anToan. That is linear. Two attackers near the palace count exactly twice one, which undervalues coordinated attacks. I want a superlinear term. In the same loop I tally a per-side weighted count of pieces standing in the four rows nearest the enemy palace (r ≤ 3 in the side-relative row) on the central files 2 to 6. The weights go in a small table indexed by piece type. Rook, horse, cannon and pawn get 4, 2, 3 and 1, and the general, advisors and elephants get nothing. The square of that tally is scaled by w.vayCung and by (2 + thieu). I keep the 2 so the term still counts when every defender is present. The division by 16 keeps the numbers modest. I factor thieu out so both terms use it.

The weight goes into TrongSo as vayCung with a default of 0, so nothing changes until someone tunes it. datThamSo also needs to parse "vayCung". For tests, I want one that pins the zero default as leaving scores unchanged. A second should check that with a nonzero weight, two attackers beside the palace score more than twice one.